When the graphics driver crashes or hangs, the start guard decides whether the next start uses OpenGL. Today it does not cover two failures. The first is when the viewer's first frame is composed into its window (the buffer swap and texture upload). The second is the first picture drawn into an off-screen picture frame buffer (its depth and stencil render buffer). After such a crash, the next start tries OpenGL again and fails again. Both moments should be guarded like the other first uses, so a bad driver is recorded and later starts run without OpenGL.

Right now the viewer hands out its picture buffers as plain QOpenGLFramebufferObject pointers. RenderInto takes that type as well, so nothing records whether a given buffer has had a picture drawn into it. The counted subclass TPictureFrameBuffer lives in an anonymous namespace in the source file, so the header cannot name it. The old first-use bookkeeping (TFirstUses, with its begun, painted and done steps) only knows about the uses it was built for. It has no idea of the window's first composed frame, which happens after paintGL returns. A driver that crashes in glXSwapBuffers, hangs there, or crashes in glTexSubImage2D or glRenderbufferStorage therefore fails outside any guarded span, and no verdict is left behind for the next start.

I will move TPictureFrameBuffer out of the anonymous namespace and forward-declare it in the header. PictureBuffer, RenderInto and FPictureBuffers will then use it, and the buffer carries a Drawn flag. With the flag on the buffer itself, the "first picture into this buffer" guard works the same way for the viewer's own buffers and for the off-screen target's buffers. A per-size set kept in the viewer would miss the off-screen path. For the window, FFirstFrameOpen marks the span from the first painted frame until it is composed, and EndFirstFrame closes it once. I override showEvent and resizeEvent because they are probably where that span has to be opened or re-armed around the first real frame. I still need to check exactly which signal ends it, so that a hide or resize before composition neither leaves the span open nor closes it twice.

Tests should use the new fault modes: swap, swaphang, texture and renderbuffer. A crash or a hang in each of them must leave a verdict, so the next start goes without OpenGL. A second picture drawn into the same buffer must not open a guard again.